The restore path and the firmware updater each carry their own copy of the logic that reads a file whole before an XMODEM transfer and checks its size limit. They already disagree: the updater reports FIFOs and /dev/zero as "cannot open", while restore reports "cannot seek". Both tools should load and refuse files the same way, from one shared implementation.

Today this header defines MAX_RESTORE_SIZE as 2 GiB minus 129. The radioflash header defines IMAGE_SIZE_LIMIT as 2 GiB minus 128, with its own comment. Both describe the same constraint: the sender's signed 32-bit count of 128-byte blocks. The restore code has its own loadRestoreFile and RestoreImage, and radioflash has FirmwareImage and loadImage. I am moving loading into a shared xmodem send-file unit that both tools include, with one limit and one image type. That makes the restore constant here dead, so it goes. The restore source drops its local loader and the <new> include. The updater's loadImage takes the shared type instead.

The logLine declaration here duplicates a printf-and-flush log helper that can live with the shared code. Its definition goes, and reset.cpp and setUpRun call the shared logging function instead. That function must still flush after each write, so a killed run leaves its log behind. The radioflash test should now expect "Illegal seek" and "cannot seek " for a FIFO and /dev/zero, matching restore. Oversized, empty, directory and unreadable files should keep their current messages.